Restoring a folder today writes each repaired file straight to disk as every component commits. A failure partway through leaves the tree half-rewritten. The whole set of deletes, folders, moves and writes should be gathered first and then applied as one step. Leftovers and an unsound backup mirror should be handled in the same pass.

RestoreThumbnail::Commit writes the stored thumbnail index to disk itself when it is modified. Its siblings do the same: clip information, playlists, the movie object and the index table each have a Commit, and RestoreMain::CommitSteps calls them one after another, interleaved with file removals and directory creation. Nothing can be checked, mirrored to a backup or recovered as a whole, because each component touches the disk on its own schedule. I'm replacing Commit with AddChanges(ChangeSet&), which appends the index write to the change set. The bytes are probably built with Utility::ModelBytes and tagged with a FileKind, as the clip information code does. Applying the writes becomes the job of a single apply step.

The header needs Restore_ChangeSet.h, and the comment should now describe the write being recorded rather than performed. The method stays non-const because siblings like the playlist stamp their files while adding changes. I still need to check that the thumbnail implementation only pushes a write when IsModified() is true, and that the thumbnail folder cleanup moves into the apply stage. A test should show that AddChanges on an unmodified thumbnail adds nothing, and that a modified one adds exactly one write to the index file path, with no disk access during preparation.